The bot answers every incoming instant message. That includes away-message auto-responses, which can set off endless reply loops. It also cannot react to specific server errors such as a refused password. The session layer should report whether an IM was an auto-response and which ERROR code arrived, so the bot can act on both.

Right now, on IM_IN, handleServerMessage finds the first and second colons. It passes only the sender (before the first colon) and the text (after the second) to instantMessage, so the auto-response flag between them is thrown away. On ERROR it splits out the code but uses it only to build a status line through errorLine. The listener never learns the code itself. I'll pull the flag out as the substring between the two colons, trim it, and compare it case-insensitively with "T". That matches how the event name is already read case-insensitively ("eviled" works). I'll pass the result as a bool.

For errors, I'll hand the raw code to a new serverError callback before the status line. The bot can then refuse to retry on 980 or back off on 983 without parsing text. Every listener implementation has to gain the new signature. The test recorder should pin down that "IM_IN:carol:T:…" reports an auto-response, that "F" does not, and that colons in the text survive.